The table-driven tests each declare a throwaway local struct (Case, Fall, Gitter) just to hold one row of cases. That adds boilerplate and forces every use to go through a row prefix such as c. or f. The case tables should read as plain rows whose fields are named directly in the loop. This is a cleanup across the test suite, and what each test checks must stay exactly the same.

The rate-constant test in this file declares a local struct Case with a flag for eyring, four doubles and two C strings. It fills an array of Case and loops with c.eyring, c.a and the rest. The struct exists only to give names to the row fields. I can keep the names and drop the type by storing each row as a std::tuple<bool, double, double, double, double, const char*, const char*>. The loop then unpacks each row with a structured binding: eyring, a, b, T, second, k and kSec. Because tuple positions are otherwise anonymous, a short comment above the array lists the field order. Other tests get the same treatment, using std::pair where a row has two fields. For two fields a pair is the natural choice.

The loop body keeps calling eyringK or arrheniusK on the same arguments and comparing text(r.k) and text(r.kSec) against the same expected strings. The existing test covers it, and it should pass unchanged. I need to check the brace-initialised rows still convert. In particular 1.0 / 60 is a double and the string literals decay to const char*. I also need <tuple> to be reachable, probably through an existing include, and that is worth a look.